Loading and saving large maps spends too long on two hot paths. A save asks for the identifier behind a marker's name handle millions of times, and nearly every one of those calls asks about the same table. Yet each call still goes out of line, even when the answer is already cached. During a scan, many words pass the cheap "reference" check only to be thrown out later by the exact class test, because their class word is not printable text. Both paths should get faster, and every result should stay exactly as it is today.

Right now `NameLookup::id(const NameTable&, uint32_t)` lives out of line. It checks whether the table is `bySlot_.last` and whether the cached answers still match `table.size()`. If they don't, it fills `bySlot_.byTable[&table]` when that entry's size doesn't match `table.size()`, and repoints `last` and `lastAnswers`. Then it reads the answer, which is stored as the id plus one, with zero meaning none. The common case is only a compare and an index, so paying for a call every time is waste.

I'll split it in two. The header keeps the fast path inline: same table, same size, return the cached answer. Everything else goes to a private `answerFor`, which keeps the fill logic. `answerFor` always records `last` and `lastAnswers` after it looks up the entry, which makes it self-contained. The inline body calls `table.size()`, so `NameTable` has to be fully defined before the lookup class. That means moving its definition up and dropping the forward declaration. The fast path reads `lastAnswers` only after `&table == bySlot_.last` has matched, so an empty cache is probably never dereferenced. I still need to confirm that `last` starts out null.

In `Meta::scan`, the reference test is currently just `w2 == 0` and `w3 >= tagbase`. A class word is four printable characters, so I'll also require every byte of `w` to lie between 32 and 126. I'll do that with branch-free byte tricks, which fits the mask style the loop already uses. `(w - 0x20202020) & ~w & 0x80808080` flags any byte below 0x20. `((w + 0x01010101) | w) & 0x80808080` flags any byte of 0x7F or above. Carries between bytes can blur which byte gets flagged, but whether any byte is flagged stays correct, and that is all I use. Rejected words are ones the exact class test would refuse anyway. So this only narrows the set of candidates, and `reflexive` and `lone` can still keep a word.

Tests should pin down that `id` gives identical answers when two tables alternate, when a table grows between calls, and for handles with no match. For the scan, the markers from sample maps must not change. A unit check on the filter should include the boundary bytes 0x1F, 0x20, 0x7E and 0x7F in each byte position.